The window-system interface the program's windows are written against is really a description of Windows. Keys are virtual-key codes, menu shortcuts use a form designer's "+16384 for Ctrl" encoding, fonts are named by Windows face names, icons are resource numbers, and modal results are bare integers. Drawing assumes Windows' repaint behaviour. The keyboard and focus rules are only comments that every backend must copy. A second platform cannot implement this faithfully. The interface should describe what the program needs in platform-neutral terms, and the windows should behave as they do today on Windows.

Today the header opens with a list of keyboard rules every implementation must keep. These cover Up/Down wrapping on auto-repeat, Tab over tab stops, Enter on key-down, Space on key-up, Esc for cancel, when a push button's on_enter fires, and key preview. A second backend would have to re-implement all of it exactly, and the copies would drift. I want those decisions to belong to the program, in app/form_navigation.h. Each implementation only reports keys, focus changes and activations to it and carries out what it decides. The header then keeps just the rules that really are the platform's: exception routing, closing forms, the quit request, tab order by insertion, and that unused keys reach the focused control only when the navigation rules pass them on.

The types leak Windows everywhere. KeyCode is a uint16_t virtual-key code and ShortCut packs Ctrl as 16384. I will move to a Key enum with explicit Modifiers in a KeyEvent, and a Shortcut struct. Each platform then maps its own events in one place, and anything unused becomes Key::Other. On FormSpec, the icon resource number becomes a program_icon flag. The font face string becomes a FontRole that each platform maps to a family it has. ShowModal's int, with 2 meaning closed, becomes a ModalResult enum with Ok and Cancel, and hiding the form without a result returns Ok.

Drawing is the subtle part. DrawRectangle draws immediately and works only because Windows calls OnPaint after filling the background on every repaint. A toolkit that keeps a copy of the surface may paint only when the window is shown, so immediate draws made later would be lost or never repainted. Rather than emulate Windows' invalidation, I make outlines retained state. SetOutlines replaces the list, paints removed ones over with the background, and the platform redraws the list on every repaint. OnPaint now means the surface was drawn anew and the outlines were forgotten, so the handler sets them again. SetOuterSize goes the same way and becomes SetClientSize, because frame and menu-bar sizes are the platform's business.

Several edge cases need to be written down. RequestQuit called before Run must be kept, so Run shows the main form and ends at once. Two Beeps in a row must be heard as two. In a Memo, a NUL byte inside a line is kept. FolderTree::ShowRoot takes a TreeRoot instead of an optional path, so "the top of the namespace" is said outright. SelectedPath gets a precise form: full path with no trailing separator except for a drive or the root, and the display name for a virtual folder.

I am also dropping what the program no longer asks of this interface: Memo::Lines, Form::Visible, ProgramFileName, Join, and the colour constants. The FormSpec background now defaults to white. Any form that relied on the old yellow default probably needs to pass its colour explicitly, and that needs a look. Every caller of the old key constants, ShortCut values, face names, DrawRectangle, SetOuterSize and Terminate must be updated, and the Windows implementation must gain the single key-translation function and the role-to-face mapping. SpeechError's hresult also becomes a neutral code.

Tests should pin the navigation module against a fake window system: Up/Down wrapping on repeats, Enter versus Space timing, and on_enter not firing when focus returns from another window or is given to the already-focused control. They should check SetOutlines replace-and-repaint semantics, ModalResult for hide versus close versus quit, quit before Run, and Shortcut equality including modifiers.